The electrical section of the maintenance list lacks a monthly task, so the guide never prompts for it and its checklist cannot show it as due. It should be added to that section's tasks. Its first page should then explain it alongside the other tasks there, and that page's check box should stay empty until every task it explains is recorded within its interval. The calendar export and the record commands should keep working with the renumbered codes.

Adding the task inside the electrical section shifts the codes after it. The 90-day task that was C6 becomes C7, so the record-command test that marks it done and reads the calendar back has to use C7 and expect C7 with the same due date and repeat rule. My reading is that the new monthly task probably takes the code C5, and the old C5 becomes C4 or stays monthly, so electrical page 1 explains three tasks: C1 every six months, plus C4 and C5 monthly. Other tests or data that hard-code C codes after the insertion still need a look.

The screen test for the check box now uses that page instead of air conditioning page 5. It is the stronger case: three tasks with two different intervals. The check must cover several points. With only C1 recent, the box stays empty. With C4 and C5 recorded 40 days ago, past a monthly interval, it stays empty. With only C4 refreshed, it is still empty because C5 is overdue. It shows the check mark only once C5 is also recent. The box is read from the first wait of a run opened on section C with no keys pressed. The intro page of section A must keep its mark and record nothing on space. The history count then rises from 3 to 5 because five records are made.